The font tests still build their font through the old font-spec struct name and a local variable called `spec`. The font API now calls this concept a font description, and the header uses that name for the type a `LICE_CachedFont` is built from. The tests should use the current type name and the matching variable name so they compile against the header and read the same way as the API. Test behaviour must not change: same families, heights, weights and assertions.

Three font tests build a cached font the same way. They declare a `LICE_FontSpec` named `spec`, set `family` to "Arial" and a `height` (14 or 20), sometimes a `weight` of 700, and pass it to the `LICE_CachedFont` constructor. `ArialResolvesAndLineHeightFollowsSize` also changes `spec.weight` after the first font exists and builds a second, bold font from the same object. The type name is what is out of date here. The constructor and the header now speak of a font description, so these tests either fail to compile or lean on an old name that is probably on its way out.

I'll change the type to `LICE_FontDescription` and rename the local to `description` in all three tests, so the text matches the concept and no `spec` is left next to the new type. The field names `family`, `height` and `weight` stay as they are. I'm assuming the new struct keeps those members, which I should confirm in the header. I'm not adding a typedef alias for the old name, because that would hide any call site that still needs updating. Other uses of `LICE_FontSpec` across the project still need a search.

The tests keep pinning down the same things. Line height tracks the requested height within 1. "WWWW" measures wider than "iiii". Bold text measures wider than regular. Drawn text lines up for the three alignments and has the right colour. Alpha is written only when asked. The bold case still depends on changing one description object in place after the first font is built, so the copy semantics of the constructor matter there.